When a batch run shrinks large JPEG photos to a small output, every picture is first decoded at full size and only then scaled down. That wastes memory and time on pixels the output never uses, and it can make big files count against the memory budget far more than they need to. A run that shrinks a JPEG should decode it at a reduced size whenever the result stays visually indistinguishable from a full decode. Turned photos must be handled correctly, and the output must not be stretched. Thumbnails should keep working as before, and no other format should change.

Today `loadImage` always builds its `DecodeRequest` with an empty size, so a run's picture is decoded at full size. Only the thumbnail path asks for less. It passes a fitted `scaledSize`. `readJpeg` turns that into a libjpeg denominator through `scaleDenominator`, then rescales the result to the exact requested size. For formats other than JPEG, and for PNG whenever a size is given, `readWithinLimit` receives the size. So the shrinking ability exists, but the run never uses it. Also, the request carries a final size, which mixes two jobs: deciding how far the decoder may reduce, and producing the final dimensions.

I want the request to carry only a reduction factor, 1, 2, 4 or 8, and to leave scaling to whoever knows the target. For the run, that caller is the chain. Its first scale step already resamples smoothly, so handing it a reduced picture is enough. Rescaling inside `readJpeg` would add a second resample. `loadImage` therefore takes a target function that maps the upright size to the size the first scale produces, or to an invalid size when every decoded pixel is needed. `reductionFor` applies this only to JPEG. Every other format goes back to a plain full decode, and PNG always uses `readPng`.

Reducing too far would visibly change output, so the choice goes through a bar. For output, the reduced picture must still be at least six times the target on each side. Its stored sides must also be whole multiples of the reduction, because a partly filled last block stretches the reduced image relative to the stored one. Thumbnails only need to be as large as their box, so their bar is a multiple of one with no block condition. `decodeReduction` tries 8, then 4, then 2, and takes the first that passes. It uses `reducedSize`, which divides and rounds up as the decoders do, and widens to `qint64` before multiplying.

Several edge cases need care. The target is expressed in upright terms, so when the reader's transformation includes a 90° rotation, I transpose the stored size before asking the target and before checking divisibility. A missing target, an invalid stored size, or an invalid wanted size all give 1. If our decoder leaves the file to Qt's reader, Qt still needs the same reduction, so I pass it `reducedSize(reader.size(), reduction)` when the reduction exceeds 1. That keeps both paths consistent.

`makeThumbnail` has to change with this. It now builds a fit function, asks for a reduction with the thumbnail bar, and scales the decoded image to `fit(storedSize)` itself before orienting it. Non-JPEG thumbnails now decode at full size and are scaled afterwards. The header's `DecodeRequest` loses `scaledSize` and gains `reduction`. Every caller of `loadImage` in the run should pass the chain's first scaled size as the target. The memory budget probably estimates from the stored size, so it still needs a look to make sure it counts the reduced picture.

Tests should pin the thresholds exactly. Each case should sit right at six times the target for a half, a quarter and an eighth, and then one pixel of target more, which must drop to the next smaller reduction. Other cases should cover the height deciding, a turned photo, sides that are not block multiples, and a step ahead of the scale that needs the whole picture. Beyond the rule itself, a run's output from a reduced decode should stay within a PSNR bound of the full decode's output. An exact resize with no reduction should produce the same bytes as before, and the budget should reflect the reduced size.